When a companion program or a command line asks for a download and it does not load every unit, the caller learns nothing about why. It may have been refused in demo mode, cancelled by the user, or lost to a communication error. The download should keep, in English, the reason it failed, so hosts can report a real outcome instead of silence.

Right now `DownloadSequence::Download()` returns a bool. Its refusals go through `Show`, which only informs the user. A unit failure inside `DownloadProtocol` shows its own dialog and nothing of it is kept. So a companion host or the startup switches cannot tell demo mode from a cancel from a bad line.

My plan is to record the reason in a `failure_` string. `Show` sets it, so every refusal keeps its text. `Download()` clears it at the start, along with any stale protocol problem via `TakeProblem()`. After the units run, a user cancel or `ptr.cancel` becomes "Download canceled by user". A plain failure takes whatever the protocol last showed. If `ok` is false and nothing was recorded, I fall back to "Communication line is wrong probably.", because a failure may leave no problem recorded in the protocol. I'd rather take the text from the protocol than infer it here, since the protocol knows which problem it hit.

Tests should pin down three things: the demo-mode text, the cancel text, and that a silent failure still yields the communication-line text.